When memory is short, the crop window's Preview, Caps and manual adjustment (Edit) steps go ahead anyway. Each step should first check whether what it needs still fits. If it does not, it should say so, naming the step, and leave the panorama, crop and project untouched.

Today the manual-adjustment button only checks the project kind and whether a run is going. Then it lets the panorama go and opens the aligning window. That window keeps its own copy of every picture, plus the first one again for a full 360° turn. It also reads the project's pictures from their files again, and builds a screen-sized view that is both composed and drawn. None of this is costed in advance, so a machine whose memory another program has taken can run out halfway through. I want a function that estimates this from the project's width, height, image count and whether it is a full 360° turn, and from the screen's pixel count. It sits in this header beside LensReadoutOf so it can be tested without the window. I clamp negatives to zero and use 64-bit arithmetic so large panoramas don't overflow.

The Edit button only checks when a result exists, since a run with no panorama has nothing to keep. Preview and Caps get matching estimates that subtract what parking gives back. Tests should fake a nearly empty room reading and check three things. Each button shows its own message. Display, crop and files stay unchanged. Once memory returns, the same button goes on.